The host-side interface header for the plugin ABI does not follow the formatting the rest of the codebase is moving to. Enums, structs and interface types open their braces on the same line, the interface ID constants run as single very long lines, and the closing namespace comments use two spaces before the slashes. Other sources in the project are being reformatted to one style at the same time. This header should match that style so that reviews stay readable and the formatter leaves it alone. Nothing about the declared types, values or layouts may change.

This header declares the ABI the host uses to talk to plugins. It has scalar aliases, anonymous enums for result codes and for bus, direction, sample-size and process-mode constants, and a namespace of `Uid` constants written as sixteen-byte arrays. After those come fixed-layout records such as `FactoryInfo`, `ClassInfo`, `BusInfo`, `ProcessSetup`, `ProcessContext` and `ProcessData`. Then come the interfaces, from `FUnknown` through `IParameterChanges`, as pure virtual tables. At the end, `static_assert` checks pin offsets in `ProcessData`. Right now every type puts its opening brace on the same line as its name. Four of the small enums sit entirely on one line. Each IID constant is one line far longer than the other code. The two namespace-closing comments have two spaces before the `//`.

Nothing is functionally wrong. The need is consistency. The project is being brought to one style: type definitions with the brace on its own line, four-space indentation, no space before call parentheses, and a line limit of about 120 columns. The other files I'm touching follow it, for example `RefCounted`, `HostAttributeList` and `MessageRecord` getting their braces moved down. If this header stays as it is, the formatter will rewrite it the next time anyone edits it. That would bury a real change under whitespace noise, so it is better to do it now in the same pass.

The approach is to apply that style mechanically and change no tokens. Every struct, enum and interface gets its opening brace on its own line. The one-line enums are expanded to one enumerator per line. Each `Uid` initializer breaks after the name, so the byte list moves to an indented continuation line and fits the limit. `IPlugView`, with its empty body, becomes `{}` on the line after its name. The two namespace comments drop to a single space. I considered hand-tuning the IID tables into aligned columns, but a formatter would undo that. Wrapping each constant exactly as the tool would keeps the file stable under repeated runs.

The main risk is damaging something while moving text around. Every byte in the IID arrays has to stay identical and in the same order. `queryInterface` compares these sixteen bytes directly, so a dropped or swapped value would silently break interface lookup. The order of virtual methods has to stay the same too, because slot position is the ABI; the placeholder slots like `slot6` and `slot7` must keep their places. Record fields must not be reordered or merged. The multi-name declaration in `ViewRect` stays as it is. The comments about little-endian fixed layout and about interfaces having no destructors stay attached to their blocks.

Nothing outside this header should need to change because of it, since no names or types move. The other reformatted sources go alongside for the same reason. If the project has a formatter configuration that these files are checked against, it probably needs a look to confirm it produces exactly this output for the header.

For verification, I'd compare the file with whitespace ignored and expect no token-level differences. The build should still pass the existing `static_assert` offset checks on `ProcessData`, which is the cheapest guard that no layout changed. Running the formatter over the finished header should leave it unchanged. Any existing tests that load a plugin through the factory and query `IComponent`, `IAudioProcessor` or `IEditController` would confirm the IIDs and slot order are still right.